The X11 overlay builds a fresh image for every band it renders. A clock tick redraws a small band of the same size every second, so each tick sets up new image storage and a new paint engine for that band. Repeated small updates should reuse that work so they cost less.

Right now renderBand makes a new RGB32 QImage for each band. In the ARGB case, renderTransparentBand gets a new premultiplied image back from renderTransparent. A periodic update such as a ticking clock repaints a band of identical size again and again, and every new QImage brings its own paint engine. I want to keep one member image, m_band, and reuse it while the size and format match, and rebuild it only when either one changes. renderTransparent returns a new image, so I need a variant that paints into an image the caller passes in. The old function can then wrap that variant.

Keeping every image would pin down large full-render strips, which come seldom. So I keep only bands of 16 KiB or less, at four bytes per pixel, and anything larger goes into a local scratch image. Reuse is only correct if every pass fully clears the image first. The RGB path fills it with keyRgb(), and the transparent path fills it with Qt::transparent and resets its device pixel ratio to 1.0. Tests should cover a repeated small band, where the old content must not survive, then a format switch, then a band over the limit that stays temporary.